In the config dialog test that checks Debug keeps the forced and applied bits, the same sequence is written out twice. The test clicks a button that opens a modal window. It then waits for the operator callback to find that window by its title, acts in it, and confirms the window has closed. This happens once for "Force bits" and once for "Debug Channel". The two copies differ only in the button, the title, the timeout and the action taken in the window. I want a single shared sequence, so that each use reads as one statement of intent and the two copies cannot drift apart. The test's behaviour should stay the same.

The test DebugKeepsTheBitsForcedAndAppliedBeforeIt drives two modal windows. Inside the force lambda, it sets up a Later named operator_. That callback returns false until dialog_titled("Force bits") finds the window. It then calls show_and_wait, clicks the entry, types the commands, and clicks the ACCEPT response, storing the result in typed. The outer code clicks btnBits, pumps for up to 20 seconds until operator_ is done and the dialog is gone, and expects typed with the commands streamed into the message. Further down, a bare block does the same for "Debug Channel": it clicks the CLOSE response, clicks btnDebug, pumps for up to 10 seconds, and expects closed.

The two blocks share the same structure and differ only in four values: the button name, the window title, the timeout and what the operator does once the window is up. I plan a local lambda inside the test body, answer(button, title, seconds, by_hand). It builds the Later, does the lookup and show_and_wait, calls by_hand(window) to set done, clicks the button, pumps until the operator is done and the window has closed, and returns done. Because by_hand is a parameter that may be a capturing lambda, I'll take it as a const std::function<bool(GtkWidget*)>&, which means including <functional>. A template lambda with auto would also work. The std::function signature, though, reads as documentation of what the operator is expected to return.

I'm keeping it local to the test and not making it a fixture method. Nothing else in the lines I'm working with needs it. It also captures w and pump_until by reference from the fixture context, the same way force already does. Each caller wraps the result in EXPECT_TRUE. The force call keeps the `<< commands` annotation, so a failure still names the command string that didn't go through.

There are some edge cases to keep the same. The callback must still return false until the window exists, so the Later retries and does not give up. done must stay false if the window never shows, so the outer expectation fails and nothing passes by accident. The timeouts stay as they are, 20 for Force bits and 10 for Debug Channel. Order matters as well. The Later has to be armed before the button click, because the click runs a modal loop and the operator has to act from inside it. answer keeps that order. The done local lives on answer's stack frame, and by_hand writes it while answer is still running. That's fine, because pump_until waits for operator_.done() before answer returns.

No production code changes, and this is a test refactor only. The test should behave exactly as before. Both windows should still open, be driven and be gone. The forced bits ("850=1" on chip 0 and "800-803=1" on chip 1) should still be typed and accepted. A failure in either window should still show up as a failed expectation at the call site, with the command text attached in the force case.